Loading a large X file spends noticeable time just getting the bytes into memory before parsing starts. Every byte is read into a fixed-size chunk and then copied again into the string that gets parsed. A file of tens of megabytes also faults in thousands of ordinary pages as that string fills. We want the file read with as little copying and page-fault overhead as the system allows, and parse results unchanged. Separately, a failed read should report the actual read error: today the message can describe whatever happened after the read instead.

Today ReadXFileAt opens the file, fstats it, reserves a std::string of st_size bytes and then loops on ::read into a 64 KiB stack array, appending each chunk to the string. So every byte crosses memory twice: once into the stack array, once into the string. The string's storage is a plain allocation, so a large file's pages are faulted in one small page at a time. The error path has its own flaw. On a read failure the loop breaks, ::close(fd) runs, and only then is std::strerror(errno) evaluated. If close touches errno, the message names the wrong cause. I want to capture errno into a local right where read fails and use that.

For the bytes, I want to read straight into the final buffer. The buffer should be sized from st_size and left uninitialised, so the kernel's copy is the only write and each page is touched once. I'm not using std::string or std::vector with resize because both zero-fill, which writes every page an extra time. Neither lets me pick alignment either. I'm also not mapping the file. A file that shrinks under a mapping faults the process, and a copy doesn't have that problem. So I'll add a small owning buffer class in the anonymous namespace with Data, Capacity and Grow. Below 2 MiB it just mallocs. At or above that, it rounds up to a 2 MiB multiple, allocates with posix_memalign at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. That call is advice only, and ignoring its result is fine: without it we just get ordinary pages. The destructor uses std::free, which is valid for posix_memalign memory. A failed allocation throws std::bad_alloc, so the existing catch block still closes the descriptor and reports failure.

On the edge cases, I allocate st_size + 1 bytes. For a file that doesn't change, the reads fill st_size bytes and the next read returns zero without the buffer ever filling. If the file grew after fstat enough to fill the buffer, size reaches capacity and the loop doubles the buffer, keeping what it has. A file reporting st_size of zero, as some special files do, starts from a 1-byte buffer and doubles as it goes. Growing past 2 MiB moves it onto the aligned path, and Grow copies the kept prefix before freeing the old block. EINTR still retries. Since the buffer isn't zero-terminated, the parse call now takes a std::string_view over Data() and size. ReadXFile probably already accepts a view, since it was handed a std::string before, but I'll check its signature.

The decoder work on binary counted rows elsewhere is a separate speedup. Nothing there depends on how the buffer is allocated, only on receiving the same bytes.

Tests should check that an empty file, a small file, and a file above 2 MiB all produce the same ReadResult as parsing their bytes from memory. That exercises both allocation paths and the exact-size read ending in EOF. If practical, the read-error message should show the read's own errno text. The allocation-failure path should still return a failure and not leak the descriptor.